When a sampled parameter has no per-sample buffer and is held at a constant value, its block is refilled with that same value on every processing block, even if nothing has changed. This is wasted work in the audio path. The block should be refilled only when the value changes or more samples are needed.

In the loop that prepares `current`, any slot with a per-sample buffer points straight at `value.buffer`. Every other slot gets the `constants[slot]` block filled with `std::fill` across `numSamples` and then points `current[slot]` at it. That fill runs on each call, even when the held value and the block length match the previous call. I want to track, per slot, which value was last spread and across how many samples. The fill can then be skipped when the stored length is at least `numSamples` and the value compares equal.

The fill must still happen when `numSamples` is larger than before, since the tail would otherwise be stale. Comparing with `!(a == b)`, just as with `!=`, means a NaN value always forces a refill. A subtle case: when a slot moves to a per-sample buffer and later back to constant, the block itself was never written, so the cache stays valid. But if anything else writes into `constants`, or resizes it, the tracking needs resetting, and I should check for that. Tests should cover these cases: an unchanged value across blocks, a changed value, a growing `numSamples`, and the switch back from buffer to constant.